While a run is extracting entries, another program can move one of the output folders elsewhere, for example out of the working folder. Entries of that folder then keep landing in the moved folder. Extraction should notice the move and stop writing into that folder. The file-size limit should also be available on every platform.

Today entry_writer keeps one open folder for the last folder part. It reuses that folder for as long as later entries name the same part, and it never checks that the folder still sits at that name. The Windows file of the platform layer, which is the one I am editing, also lacks two calls that the shared interface is gaining. The first is folder_identity, which says which folder an open folder is. The second is file_size_limit. The writer will record each level's identity when it opens it and later compare that identity with a fresh look_up_in from the level above.

On Windows a folder carries only a path. So folder_identity can look up that path, using "." when the path is empty, and return the identity from the status. Windows has no file-size limit signal, so file_size_limit returns UINT64_MAX, meaning no limit. A test should move an intermediate folder between two entries and expect folder_moved. It should also check that no file lands in the moved folder.